The settings window assumes it is running on a Mac. The launch-at-login note names the Mac. The "unavailable" tooltip and status message point to macOS 12 System Preferences. The failure message asks the user to move the app into Applications. The notification-permission notice describes macOS System Settings. On any other system these instructions are wrong or meaningless.

The window also repeats its own name in a small caption under a title bar that already shows it, and the permission notice has no window title.

Wanted: each of these texts describes the system the app is actually running on, the duplicate caption is gone, and the notice is titled with the app's name.

Every user-facing sentence in `SettingsWindowController` that mentions the operating system is a hard-coded Chinese string literal. These are the launch row note, the tooltip and status text when launch-at-login is unavailable, the failure message in `toggleLaunchAtLogin`, and the informative text of the permission notice. They name the Mac, macOS 12, System Preferences and Applications. The cause is simply that these strings were written for one platform. The same problem probably exists in other windows too, such as the history note in the recent-incidents window and the menu bar's permission notice.

I don't want `#ifdef` blocks scattered through each controller. Instead I'll give the theme a single accessor: `AppVisualTheme::platformText`. It takes a pointer to a `std::string_view` member of `PlatformTexts` and converts the running platform's value to a `QString`. Every window then asks for the text by its role, and the per-platform wording sits in one place. A member pointer keeps each call site short and checks the field name at compile time. Passing plain keys or writing a separate getter per text would be longer for no benefit. I still need to confirm that `platformTexts()` provides the fields I reference: `launchRowNote`, `launchUnavailableTooltip`, `launchUnavailableMessage`, `launchFailure`, `notificationPermissionHint` and `historyNote`. I also need to confirm that the macOS entries keep the old wording, so Mac users see no change.

The permission hint is shared, but each window ends it differently. Settings adds "监测和记录不受影响。" and the menu bar adds its own sentence. So I'll store only the platform-specific first part in the table and append the window-specific tail in each place. That only reads correctly if every platform's hint ends with full sentence punctuation. I'll check each entry for that, because a missing "。" would run the two sentences together.

The caption "潮痕 · 设置" at the top of the window duplicates the title bar, so I'm dropping it. The other labels keep their fixed rectangles: the "设置" heading stays at y 99 and the rest stay where they are. I'm not reflowing the layout in this step, and I'll leave a short comment explaining why the caption is gone. The permission `QMessageBox` gets the window title "潮痕". Otherwise some platforms show an empty or generic title bar. I'll also add the same title to the consent dialog so the two match.

Tests should check several things. The settings window has no label with the old caption text. The launch note, tooltip, unavailable message and failure message equal the current platform's table entries. The permission notice's window title is "潮痕". Its informative text begins with the platform hint and ends with "监测和记录不受影响。". A small test of `platformText` should confirm that non-ASCII UTF-8 content survives the conversion intact and is not cut off, since the conversion uses the view's explicit size.